Stopping the service can hang for good. If a call into VirtualBox never returns, for example into a wedged VM process, closing the VirtualBox connection waits forever. That can be the state watcher or a pipe query that still holds the link. The service then never finishes stopping. Closing should give up after a bounded time, say so in the log, and leave the remaining cleanup to process exit. The log has a second problem: a machine lookup that keeps failing, such as a renamed VM, repeats the same error on every poll and request. It should be logged once, and again only when the error changes or after a success.

Today `CloseVirtualBox` takes no arguments and returns nothing. It first calls `UnregisterStateListener()`, then releases `Console` and frees `MachineId`, and only then calls `AcquireSRWLockExclusive` on `LinkUseLock`. After that it takes `Session` and `VirtualBox` out of the link, releases them and calls `CoUninitialize`. A pipe query holds `LinkUseLock` shared for the whole of its VirtualBox call. If that call never returns, the exclusive acquire blocks forever and the stop never completes. A watcher stuck in a call has the same effect on the unregister step. Releasing `Console` and `MachineId` before the lock is ours is also questionable, because a query or watcher could still be using them.

I want the close to run against one deadline computed from a `bound` the caller passes in. `UnregisterStateListener` has to take that deadline and report whether the watcher actually ended. That change belongs to the listener code, and each caller of `CloseVirtualBox` has to be checked for the new signature and the int result. For the lock I cannot simply keep the blocking acquire, so I loop on `TryAcquireSRWLockExclusive` with a short sleep until the deadline. The catch is that a try-loop registers no waiter. Pipe queries that keep overlapping could hold the lock shared indefinitely and starve it, even though none of them is stuck. So I add an atomic `LinkClosing` flag, set just before the loop. `BeginLinkUse` checks it before taking the lock shared and again after, because the flag can be set between the first check and the acquire. That second check releases the lock and returns 0. `OpenVirtualBox` clears the flag so a later open works again.

If either step misses the deadline, I log an error naming the bound and return 0 without releasing anything. I also skip `CoUninitialize`. A thread still inside a call would otherwise touch freed objects or torn-down proxies, and process exit reclaims everything anyway. On success I move the `Console` and `MachineId` release to after the lock is ours and the link pointers are cleared, then release the rest as before and return 1.

For the lookup noise, `FindMachineByName` runs on every supervisor poll and every pipe request. I keep a static atomic last-failure code and exchange it with S_OK on success or with the new hr on failure. I log only when the call fails and its code differs from the previous one. A renamed machine is then reported once, and again after a success or a different error. The two existing messages stay as they are. The state is process-wide rather than per name, which is probably fine because the service manages one VM.

Related behaviour elsewhere depends on this. A join that has no `Session` or `MachineId` now fails as a start error. The failure-restart policy ending in no action suggests the service may also end up being stopped while a lookup keeps failing. The stop path has to be bounded for both.

Tests should pin down that the "Could not find registered VM" error appears once, even though both the connection and the start look the machine up. They should also check that a close with a query wedged inside VirtualBox returns within roughly the bound and logs the not-returned error. New queries issued during the close must fail fast rather than extend the wait. After a normal close, a new open has to accept queries again.